The editor's tests keep private copies of the same setup code. The program-level acceptance test, the application tests and the main-frame GUI tests each write registry values, set up the machine hive as the installer leaves it, start or fork the editor, and (for the GUI tests) write a small tone file. These copies have already drifted in order and detail. I want one shared set of test helpers that all of these suites use, so that preparing the machine, running the editor as a child process and writing test audio behave the same everywhere.

Right now the acceptance test that drives the real editor through xdotool has its own `Program` class. It forks, execs `bin/sonavelle` from `BuildPath`, kills the child with SIGKILL in its destructor and polls it with `waitpid(WNOHANG)`. The same test also has its own `SetMachineString` and `SetProfile`. In `SetUp` it spawns `sonavelle-regsvr -s` on `libsonorith.so` and waits for it, writes the DirectX version `4.09.00.0904`, turns off `EnableStartupDialog`, and calls `RegResetForTesting` once more. The app-test support header has almost the same `SetMachineString` and a `SetProfileInt`. The main-frame GUI test repeats the regsvr spawn and the registry reset by hand, and it has its own `WriteTone`. The recovery and crash tests rely on a `DieWithParent` that sits in one support header.

The problem is duplication that has already drifted. The acceptance test calls `RegResetForTesting` after writing the DirectX value. The GUI test resets right after regsvr and writes the value afterwards. The acceptance test's launcher does not protect against an orphaned child, while the forks in the recovery and crash tests do. A fix to one copy doesn't reach the others. So I'm moving these helpers into a common test folder that every suite can include: `BuildPath`, the machine-hive setup, the registry setters, the editor child process, `DieWithParent`, and the tone writer.

I'll put the shared pieces in headers under `tests/common`, in a `testcommon` namespace. I'm not making one suite's support header the canonical one, because the acceptance test is built as a separate target and shouldn't pull in the app-test fixture world. For that reason it also stops including `shell/SonavelleApp.h`. `kProductKey` is only needed inside the profile setter now, so the shared helper has to get it from somewhere itself, and I still need to confirm where it comes from. In the app-test header, `using` declarations keep the existing unqualified calls to `SetMachineString` and `SetProfileInt` compiling. The repeated unsetenv, reset and static-registration block also becomes one `PrepareAppStart` there, which `AppTest` and the GUI fixture both call.

One edge case is gtest's `ASSERT_*` inside a void helper: a fatal failure only returns from the helper, and `SetUp` would carry on with a half-built hive. That is why each caller wraps the hive setup in `ASSERT_NO_FATAL_FAILURE`. The shared hive setup must also make sure the registry cache is reread after the external regsvr process has written to it, whichever order the two old copies used. For the editor child, the destructor has to keep killing and reaping, so that the editor is gone when the scope in `CutPasteUndoRedoSaveAndReopen` closes. The shared launcher could probably also use `DieWithParent` so a crashed test leaves no editor running. I'll decide that when I write it.

Other code has to follow. The recovery and crash-recovery tests call `testcommon::DieWithParent`, and the support header drops its `prctl` include. The GUI test includes `ToneWav.h` and calls `testcommon::WriteTone`, which must keep writing a mono 16-bit 44100 Hz PCM file with the same sawtooth data. The build for these test targets probably needs the common folder on its include path and `SONAVELLE_BUILD_DIR` defined wherever `BuildPath` is compiled. I still need to check both.

No new behaviour needs a new test. The existing suites are the check. The acceptance test should still open, edit, save and reopen the ramp file. The GUI test should still open `ton.wav` into a wave window. The app tests should still see the DirectX version and the disabled startup dialog. I'll also run the suites in parallel, since the instance lock and registry sandboxing depend on the unset `XDG_RUNTIME_DIR` and the registry reset that the shared preparation performs.